Parsing the command line does more than parse. It resolves the --site name, applies the fetch timeout, deadline and low-speed limits globally, and answers --list-sites and --show-site. All of this happens before the site descriptions (possibly from --sites-dir) are loaded. Parsing should only read the options, and the setup should happen once the descriptions are in place.

Today applyValues turns --site into a number with siteFromName and reports "unknown site" as a usage error on the spot. It calls fetch::setDeadline, fetch::setTimeout and fetch::setLowSpeed directly. answerQuestion handles --list-sites and --show-site next to --help and --version. So a name that only a --sites-dir description provides probably cannot be resolved in time, and parsing changes global fetch state as a side effect. I want CliOptions to carry everything raw: siteName as given, sitesDirGiven and sitesDir, listSites, showSite, stallTimeoutMs, deadlineMs, lowSpeedLimit and lowSpeedSeconds, with 0 meaning the default. A later session step loads the descriptions, resolves site ("" or "auto" gives AutoSite), applies the fetch settings and answers the listing questions.

That later step needs to report a bad site name the same way, so usageError moves out of the file's internals into the header. It keeps its one-line message and the usage exit status. main has to hold the options mutably and run the session step before the addresses, so that the resolved site is set. The parser also drops its includes of the fetch and site headers. A test should pin down three things: parsing an unknown --site no longer fails by itself, parsing leaves the fetch settings untouched, and the timeout and low-speed values land in the options.